A window that only views a class cannot safely read it while another program has that class open and may be saving it. Today, loading goes through the normal path, which expects to own the files. What's wanted is a read-only way to get the class as its last complete save left it. It should take no lock and write nothing to disk. It should fall back to the pre-save contents when a save is under way or was interrupted, and say so to the user. If the files cannot be read consistently, it should give a clear message.

Right now loadClass gathers the class files and passes them to readClassBytes, which parses them into a copy of the VOXA1 and commits only on success. That path assumes this program owns the unit. A viewer must not take the lock, and must not repair an interrupted save either, because the owning program may be partway through renaming files. FileSet now offers readSnapshot. It rereads until the marker and every member are stable, it reads the rollback set while a save is active, and it reports Ok, BeforeSave, Busy or Damaged. I'll add readLastSave on top of it. It takes the members of c.ClassPath and returns a not-found message when there is no folder. It maps Busy and Damaged to plain Japanese messages; for Damaged the message points the user to opening the class in 成績処理, where it can be repaired. Otherwise it feeds the three byte sets into readClassBytes with the default Values, so values that no calculation gives are blanked just as loadClass does.

On success, the notice carries readClassBytes's own notice. For BeforeSave, a line is prepended saying that the earlier saved contents were read, joined to that notice with a CRLF only when the notice is non-empty. On error, I leave the notice untouched. Tests should cover a clean read, a marker with old files present (BeforeSave plus notice), a marker whose rollback files can't be read (Damaged), and a missing folder.